The cleanup result is turned into reply text by first building a JSON tree holding every moved entry. For big runs that is slow and memory-heavy. The reply should be written straight from the result, byte-identical to today's output, and should still fail on text that is not valid UTF-8.

At present the only way to serialise a CleanupResult is cleanup::to_json(r), which builds a tree holding every moved entry plus the failed list. The caller then dumps that tree. The quarantine list has the same cost, and it is getting a direct text writer in the quarantine module. That writer emits escapes exactly as the JSON library does and returns kInvalidUtf8Path when bytes are not UTF-8. I want the same for the cleanup result, as a to_json_text(r) declared next to to_json(r), built on those quarantine helpers (probably append_json_text for the moved entries) rather than on a second escaper.

The contract is byte-for-byte equality with to_json(r)->dump(). One subtlety is that to_json itself replaces a non-UTF-8 failed path with U+FFFD. So the text form has to produce that same replaced string, not refuse it. A bad label on a moved entry must still fail with "path contains invalid UTF-8 characters", as the strict dump would. The existing test should pin all three cases: the normal expected string, the replaced failed path, and the bad moved label.